Lesson does too much. On top of running the class, it owns the answer history and everything around the lesson files. That covers the names Kiroku.csv and Kekka.csv and their -running copies, the periodic writing of those copies, and the renaming of a running copy left behind by a crash. All of this sits in the lesson header as public static helpers and private flags, so it is hard to test or reuse apart from the screen logic. Move the record bookkeeping into its own tally-level piece that Lesson uses. Behaviour must stay exactly the same: the same files, the same timing, the same quiet failures and the same start-up notice.

Right now Lesson holds a public AnswerHistory. Its header defines the LessonFile enum, kLessonFiles, fileName, runningFileName, recordFileName, runningRecordFileName, lessonFileBytes and writeRunningRecord. It also has private m_recordChanged, m_runningCopyEnabled and m_sinceRunningRecord, plus keepUnfinishedRecord. CollectAnswers sets m_recordChanged when AnswerHistory.store reports a change. collect() writes the running copies only if the timer is invalid or kRunningRecordPeriodMs has passed. PublishToSeats calls writeRunningRecord unconditionally. None of this touches the screen, so it belongs in tally next to AnswerRecord, as a RecordKeeper that Lesson holds as m_record.

The keeper takes over the history, the changed flag, the per-file enable flags and the elapsed timer. writeRunningCopies accepts a minimum gap. collect passes kRunningRecordPeriodMs and PublishToSeats calls it with no gap, which keeps both call sites behaving as before. One thing to check: the old writeRunningRecord restarted the timer even when it was called from PublishToSeats. The new version has to start the timer after the early return on an unchanged record, just as the old code did. keepUnfinished returns the kept and stuck path lists and no longer prompts. Lesson stays the one that calls m_prompter.unfinishedRecordFound, so the tally layer never sees the prompter. A rename failure still disables that file's running copy, which means a stuck file is never overwritten. Saving at close should remove the running copy only when the save worked and that copy is enabled.

Lesson exposes the record only through a const accessor, record(). Tests move from lesson.AnswerHistory to lesson.record().history(), and from Lesson::runningFileName to tally::RecordKeeper::runningFileName with RecordKeeper::LessonFile. Form_Unload probably needs a look so that it saves through the keeper. The existing runningRecord test should keep proving three things: nothing is written before anything is collected, the running Kiroku and Kekka match the in-memory bytes, and unload still reports Kiroku.csv.